The error log grows without bound. Served remote requests each write a line, and their sender is easily forged, so anyone who floods the program with requests can fill the disk through the log alone. The log should stay within a size limit and still keep recent history. When it fills, the earlier lines should go to one older copy beside it, the log should carry on under its own name, and its first line should say what happened.

Today WriteLine formats a line, writes it to the open file (or to stderr when there is none) and flushes it. Nothing counts how much has gone into the file, so the file only grows. ClearErrorLog is the one thing that shrinks it. I want the ErrorLog struct to track the bytes written to the open file, with a settable limit defaulting to kErrorLogMaxBytes. Before writing, if the new line would push the total past the limit, the current file is renamed to "<log>.old", which replaces any previous older copy. A fresh file then opens under the log's name and gets the line "ERROR LOG REACHED <n> BYTES, EARLIER LINES MOVED TO <log>.old". A single copy keeps the disk use to about twice the limit. Numbered generations would be more than is needed.

There are edge cases. If the rename or the reopen fails, I must not keep appending to the full file. Instead I put the name back, empty the open file in place the way ClearErrorLog already does, and write a notice that the lines were dropped, giving the reason. The counter resets at program start and on a successful clear. A clear should leave the older copy alone. Guarding with written > 0 stops an oversized first line from rotating again and again. The header comment and the ClearErrorLog comment need updating.

The test should lower the limit through a scoped SetErrorLogSizeLimit and fill the log to the limit exactly. It should then check that the next line moves the log, including the exact contents of the old and new files. It should also check that clearing leaves the old copy untouched, and that a second rotation replaces the old copy so the folder holds only the two files.